The kRenderTargets table in the fuzz code packs several entries per line, with hand-aligned spacing. This doesn't match how the project's formatter lays out the rest of the sources. Reformat it to the standard style, one entry per line, so formatting checks pass and later edits show up cleanly in reviews. Its contents and behaviour must not change.

The kRenderTargets array in the korvo::fuzz namespace holds pairs of a render target name and a deliverable name, such as render_sphere and KorvoFXSphere. Right now two pairs sit on each line and are padded by hand into loose columns. That layout is not what an automatic formatter produces. The other test sources are being brought in line with the formatter's output at the same time: long argument lists get wrapped, and braced initializers get broken up. This file should match, so a formatting check does not flag it.

I'll put each of the ten entries on its own line, keeping the same order and the trailing comma. The formatter will then leave the table alone. Breaking the lines by hand and keeping the alignment would not survive the next formatting run. The order and the strings stay exactly as they are, because anything that walks the table or indexes into it depends on them. No new test is needed. The existing fuzz and render tests should still build and see the same ten targets, and a formatter check on this file should report nothing.